When the program closes, the category trees forget which nodes were open, so every start shows them collapsed again. A closed top node also looks empty because it has no expand mark. The program should remember the open nodes of both trees in the configuration file and reopen them at the next start. Folder names of any form must survive, including a percent sign or a trailing blank.

Today `CategoryTreeView` calls `setRootIsDecorated(false)`. A collapsed top node therefore shows no mark, even when the model reports children, and looks like an empty library. I'll turn decoration on so every node with children gets its mark, and update the header comment to match. The `setUpAtStart` path only expands the two roots under its existing condition. `SaveConfig` stores nothing about expansion.

I'll add `openSystemNodes` and `openExternalNodes` to `WindowSettings` as lists of name paths, parents first. Each path starts from the first level below the top node, and the top node itself is an empty path. A new `TreeExpansion` helper collects these from the view at save time and reopens them in `setUpAtStart` after the root handling. Keeping parents first means each node's parent is already expanded when the node is reached. Storing names rather than model indexes is necessary because indexes do not outlive the session. Paths whose folders have since vanished should probably just be skipped. The config writer has to escape the names so that separators, `%` and trailing blanks round-trip; percent-encoding fits.

The test should check several things. The root is decorated and starts closed while still having children. After expanding a chain down to "50% off " and closing, the `OpenCategories` entry reads the encoded path. After reopening, walking the tree with `indexBelow` yields exactly the root, 网络工具, 下载 and the odd name as expanded, and 办公 stays closed.